Clearing repeated subjects can be undone, but redoing that clear is only checked in the simplest case, where nothing has changed between the undo and the redo. If an item's first subject is edited after the undo, its second subject no longer repeats the first, and a redo must not wipe it. Redo should clear a second subject only where it still repeats the first, report how many references it moved and how many it skipped, and leave no repeated subjects behind. This needs to be pinned down so redo never destroys data a user has since made meaningful.

The current test, ClearRepeatedAndUndo, runs the clear, undoes it and checks referencesBack and leftAlone. It redoes the step only in the untouched row, where it expects the dump to match the state right after the clear. In the row with a later edit it stops after the undo, expecting one repeated subject to remain, so redo after intervening changes is never exercised.

What I want pinned down is that redo of this step behaves like undo in reverse: it re-clears a recorded second subject only while it still equals the item's first subject, and counts the rest as skipped. The RedoOutcome returned by redoLast carries referencesMoved and skipped, so the test can assert that those two sum to the two recorded references in every row. The redo logic itself may still need a look to make sure it checks the current first subject rather than replaying the recorded keys blindly.

Rather than bolt a separate test on, I extend the same table with a beforeRedo statement and an expected redone count, and rename the test to ClearRepeatedUndoAndRedo. A third row undoes cleanly, then moves items whose first subject is 7 to 4 before redoing; only one reference should be cleared again. In the existing row where a second subject was set to 4 after the clear, undo gives back one reference and redo should clear only that one. The dump checks become boolean comparisons that hold across all rows: the state equals the original only when nothing intervened, it never equals the cleared state after undo, and after redo it equals the cleared state only when both the since and beforeRedo statements are empty.

In every row the end state must have zero repeated subjects, which is the real invariant: redo finishes the job where it still applies and leaves alone what no longer repeats. The old history-length check is tied to the undo-only path, so I drop it from this loop. The SCOPED_TRACE now joins both statements so failing rows are identifiable.